Batch printing from a list file runs straight through every entry. The user gets no progress while it runs and has no way to stop it partway. A long list can tie up the program for a while. Batch printing should report progress per entry and let the user cancel, ending with a clear "cancelled" error reply.

Today PrintCommand::batch iterates directly over batchEntries(*list, options.reverse) with a range-for. For each name it finds the file through m_files, reads it, and parses it into a PageStore. Nothing in that loop reports to the host or checks for cancellation. The fix is to materialize the entries into a vector first, so the total count is known. The loop then uses an index, and before each entry it asks the host whether to continue, passing done, the total, and the entry name. If the user cancels, the function returns an error reply right away. This uses the same long-work check I'm adding to writeLayoutPages. The two features should behave alike and share one message table, so I'm not inventing a separate progress mechanism here.

The check comes before any work on an entry. So after a cancel, the entry that was about to be read is never processed, and the function returns without reaching whatever follows the loop. Unlike layout writing, which restores files written earlier, there is nothing to roll back here. An empty list never calls the check. A test should cancel at a middle entry and expect the cancelled error with nothing further processed. It should also confirm that a run with no cancel reaches every entry and reports progress for each one.